The serial-link benchmark cannot see how long opening or closing the port takes. Only writes and reads are timed. Auto-detection opens the port once per attempt, so the detection figures need to separate port-open cost from the tool's own delays.

Today TimedSerialPort records only Sent and Received events, each with a timestamp and a byte count. Open and Close are inline pass-throughs to inner_, so the bench cannot tell how much of a detection run is spent in the port's own open/close calls. The detection figures are meant to report a median open time per attempt next to a floor built from one second per attempt. For that, each open has to be timed where it happens.

I'll extend Event with Opened and Closed kinds and a durationNs field. I'll default bytes and durationNs to zero so the existing brace-initialised Sent/Received pushes leave durationNs at zero. Open and Close move out of line, and each brackets the inner call with NowNs(). Open also has to forward inner_.LastOpenFailure() through SetOpenFailure, so callers still see why an open failed. A failed open still gets an event, because its duration is part of the attempt. Any consumer that scans events by kind has to filter Opened/Closed correctly. AnswerMs already checks for Received. A test should pin down that an event appears, with a non-negative duration, for both success and failure.